When the app runs in Japanese, Qt's own file and folder dialogs show English words such as "Folder" or "File" in the type column. The rest of the dialog is Japanese, because Qt's Japanese translation is loaded. These type words should show in Japanese too, with the same wording Qt's Japanese dialogs have always used, so the dialogs read as one language.

Right now loadQtJapaneseTexts installs Qt's Japanese translator and marks the application, and that covers most of the dialog. The type column's words come from the file-icon provider, though. Qt 6 looks them up under the "QAbstractFileIconProvider" context. Qt 6.4's Japanese catalogue only has them under Qt 5's "QFileDialog" context, so the lookup fails and "Folder" stays English. I can't fix the shipped catalogue, and building a separate .qm file for about seven words is heavy. So I'll install a second, small QTranslator subclass right after the main one. It answers only that one context and matches the source text against a fixed table: Folder, File Folder, Drive, File, Shortcut, Alias, Unknown. Anything else gets an empty string, so Qt moves on to the other translators.

I have to override isEmpty to return false. Otherwise Qt may skip a translator that never loaded a file. Disambiguation and plural count don't matter for these words. The translator takes the app as its parent so its lifetime is handled. The Japanese words are wider than the English ones, so the size and type columns need widening separately, with a header hook the real dialogs call. A test should open a Qt file dialog in Japanese and check that a folder's type reads フォルダ.